The minimum and maximum spin boxes in the scale widget only accept values between -1024 and 1024. Data with larger magnitudes, such as 16-bit images, cannot be mapped to a display range that covers its real values. The limits should be wide enough for such data.

ScaleWidget sets both m_pMinimum and m_pMaximum to the range -1024 to 1024. It does this before the valueChanged connections are made, so building the widget emits nothing. A QDoubleSpinBox clamps whatever is typed or set to its range. So for any movie whose pixel values go past ±1024, the user cannot reach the true extremes, and the display scaling gets cut off. The fix is to widen both bounds to -65536 and 65536, which covers the full 16-bit span with room on the negative side for difference views. I keep the setRange calls ahead of the connects so construction still stays silent.

Other spots may use the old ±1024 assumption, such as defaults or whatever feeds setMainRange and similar functions. Those probably need a look. A test should check that values near ±65536 are kept exactly rather than clamped, that values past those bounds are clamped, and that building the widget emits no range change.